When a user types "$3" into the unit cost box, it is stored as zero and shown as "$ 0.00". The box shows amounts with a leading dollar sign, so it should accept that same form and store three dollars, displaying "$ 3.00".

Right now the unit cost box parses the text and, when it finds a leading "$", falls back to zero. The parameterized BoxCase list pins that down with "UnitCostWithDollarSignIsZero", which expects "$ 0.00" and m_cost == 0. That is odd, because the box formats its own output as "$ 3.00". If someone copies a displayed value back in, or simply types the symbol, the cost is silently lost. The parser should strip an optional leading dollar sign, possibly followed by a space, before the usual numeric handling. It should not be a separate code path that could skip the rounding and clamping rules.

I'll rename the test case to "UnitCostWithDollarSignIsTheAmount" and expect "$ 3.00" with m_cost == 300. The neighbouring cases must still hold: "-4" stays zero, "1.005" rounds up to 101, and huge values stay capped. Whether "$ 3.00", the exact displayed form, also round-trips is probably worth another case once the parser change is in.